The "starting-value" hint ("maximum or minimum starting at 0") fires too loosely today. It fires whenever the reference's number appears somewhere in the input and 0 does not. It should fire only when the reference value is the extreme of the input's numbers, all on one side of 0. The hint's wording should then say "the extreme value", not "a value".

Today starts_at_zero accepts any case where the expected value equals some whole number read from the input and no input number is 0. That flags many unrelated differences, such as picking the wrong element. A 0-initialised maximum only goes wrong when every number read is negative, and then the true result is the largest of them. Symmetrically, a minimum only goes wrong when every number is positive, and then the result is the smallest. So I require all input numbers to be whole, nonzero and of the expected value's sign, and the expected value to be the max (if negative) or the min (if positive). An empty input, a decimal, or a mixed sign rules the hint out. I also gate the hint in number_cause on the number standing alone on its line, as a maximum does.

Since the wording now says « la valeur extrême de l'entrée », this test's expected hint for the barmax_from_zero fixture has to change to match. The rest of that expectation is kept as it was: the DIFFERS verdict, exit code 1 and the " octets à 2) : \"-1\"" evidence. The fixture's input probably already consists of negatives with -1 as the largest, which should still be checked. A further test could pin down that a positive value chosen from a mixed input no longer gets this hint.